When the main window opens, the drive list stays empty until start-up finishes. Actions that need a drive (start scan, cancel scan, format, wipe, backup, close file) should not be usable in that time. Open File and Exit should still work.

From the time TFormMain is constructed until start-up completes, LBDataSources holds no entries, yet the actions tied to a selected drive may still be enabled. ActionStartScan, ActionCancelScan, ActionFormat, ActionWipe, ActionBackup and ActionCloseFile have nothing to act on in that gap. The form should create them disabled, or set their state the same way an empty selection does, so the window never offers a drive action with no drive. ActionOpenFile and ActionExit need no drive and must stay enabled. Exit especially, because other tests end the program through it.

A test should build a bare TFormMain, confirm the list count is 0, and check each drive action's isEnabled. On failure it should name the action by objectName. It should also confirm Open File and Exit are enabled. This pins the initial state, separate from the later rule where the selected source decides which actions are on.